The two script parsers, the strict one that throws on the first bad line and the collecting one that gathers up to a limit of problems, each carry their own copy of the loop that splits text into lines and numbers them from 1. The copies have to agree on edge cases: a trailing newline, empty text, a last line with no newline. Today nothing keeps them in step. Please make both parsers share one line-splitting behaviour without changing what either returns, so that a later fix to line handling reaches both.

At present parseScript and parseScriptCollecting each walk the text with a pos cursor. They find the next '\n', take the substring up to it (or to the end when there is none), bump lineNo, and handle the line. They stop when no newline remains, and otherwise move pos past the newline. Because the loop runs while pos <= text.size(), empty text yields one empty line 1, and a trailing newline yields a final empty line. The collecting version also leaves the loop early when a line fails while problems.size() equals limit, setting moreProblems first. The copies match now, but only by care.

I plan to move the walk into a small template in an anonymous namespace that calls visit(line, lineNo) for each line and stops when the visitor returns false or the last line has been seen. A plain callback with no stop signal would not work, because the collecting parser has to end early, and a throw-based exit would twist the control flow. A bool return maps straight onto the old break. A template keeps the lambdas inline without std::function overhead. The strict parser's lambda always returns true and lets ScriptError propagate as before. The collecting lambda returns false exactly where it used to break.

Line numbering has to stay 1-based, with the increment happening before visit. Tests should pin down: empty input gives one line; "a\n" gives two lines, the second empty; text without a final newline still gives its last line; a strict-mode error reports the right lineNo. In collecting mode, going over the limit sets moreProblems, keeps exactly limit problems, and parses no gestures after the line that tripped it.